On widescreen monitors (1280×800, 1920×1080) or above a taskbar, the picture box of every display mode runs off the bottom of the screen. Each box is as wide as the screen less the mode's margins and always three quarters of that high. That only fits a 4:3 screen with nothing docked. I want each box to keep its width and position but be no taller than the free part of the screen allows. Each mode should keep the margin below that it has on a 4:3 screen. In mode 0, whose window sits above the screen, the box should also start where the visible screen does. 4:3 screens should look exactly as now.

Today `modeGeometry` gives the picture a fixed height of 0.75 × width. On a 19200 × 12000 twip screen (1280×800) that is 14400 twips, too tall for the screen. The function knows nothing of the work area either, so a panel also hides the bottom. I'll add a variant that takes the free area's top and height in twips from the screen's top. `screenTwips` can fill those from `availableGeometry`. The old three-argument form stays and passes 0 and the full height, so existing callers and the 4:3 tests still work.

For modes other than 0, I can work out the margin each mode keeps below its box on a 4:3 screen: it is 0.75 × margin − top. That gives 800 twips in mode 3 and 2250 in mode 4. I'll cap the height at the free height less the top and that margin. On 4:3 this cap equals 0.75 × width, so nothing changes there. Mode 0 is different because its window stands 300 twips above the screen. Only when the box is too tall, I'll place it over the part that is both on screen and free: from max(availableTop, −300) to min(free bottom, screenHeight − 300). Its top then shifts by 300 into window coordinates. I'm not shrinking the width to keep 4:3, because the request is that width and position stay. I'm not moving the window either; a test should check that mode 0's window top stays −300. Heights are clamped at zero for degenerate work areas.

Callers need updating too. Form3's window, picture and enlarging paths should pass the free area. Program::start should take `pwidth3`/`pheight3` from mode 0's box rather than the raw screen. Tests should cover 1280×800 and 1920×1080 across modes, panels at the bottom and the top, and an unchanged 1600×1200 case. They should also check that every box lies inside both the free area and the window.